Loading a layout with very deeply nested elements recurses once per nesting level with no limit, so hostile or broken markup can exhaust the stack and crash the host. A file that includes itself is already cut off at a nesting limit, but that limit allows many levels. The builder should cap how deep the built control tree can go, across included files too, and drop only the excess instead of failing.

Today BuildChildren walks an element's children and, for any child with children, calls itself on that child. Nothing bounds this, so the recursion depth follows the markup. The only guard is kMaxIncludeDepth (32), and it counts include hops, not element nesting. Each include also creates a fresh CLayoutBuilder whose own recursion starts over, so nesting inside included files is not counted. I want a single kMaxTreeDepth of 256. I'll move the loop into a BuildLevel helper that takes the current depth and only descends while depth + 1 stays below the limit. BuildChildren stays the public entry and starts at m_baseDepth. BuildInclude passes the depth on, and the included builder stores it as its own m_baseDepth, so the limit spans the whole tree.

Past the limit an element is still created but loses its children, which beats rejecting the whole layout. I'm also cutting kMaxIncludeDepth to 8, since each include level probably keeps a builder and its document on the stack. The existing self-include test should still hold with the new value. A new test should build a few hundred nested VerticalLayouts and check that the resulting depth is exactly kMaxTreeDepth - 1.